The window tab manager restores saved window frames from the settings file, which a user may have edited by hand. Any number can appear there, and placing a window with it can overflow integer coordinates. Stored frames should be brought within a range the window system can take. The frame-clamping helper that already exists for document frames should be usable from the shell as well.

Right now FrameFromList reads the four saved values with toInt. Anything unreadable becomes 0, and huge values come through unchecked. assignWindow then adds kTabBarHeight to the height, and placing the window adds more, so an edited file can push the sums past int range. The document code already has a clamp for this: WindowRectWithinReach with kFarthestWindowEdge. It turns NaN and infinities into 0, limits each size to that edge, and keeps the whole rectangle inside that distance of the origin. But it sits in a document-layer header. The shell should not include document code, so I'm moving the declaration and constant into flInterfaceSupport.h and the body into its source file, which now needs <cmath>.

After the move, FrameFromList reads each value with toDouble, rejects the whole list if any value fails, and clamps before converting to QRect. I'm also pulling the lookup out into storedFrameForFile.

Tests should cover infinite, NaN, negative and oversized values, plus non-numeric entries.